The comments around `no_exception_escapes` are wrong in two places. The comment on the `deferred_waiting()` check says it handles "an exception caught inside `body`". In fact the check exists for deferred releases left waiting by an exception that was not caught here, such as one from an embedding program around this call, or by a thread that ended while it was letting them go. The header's list of what may stay noexcept also leaves out the recursion guard's and the collector pause's destructors. The comments should say what the code really relies on, so that maintainers reason correctly about unwinding and reference release.

Right now `no_exception_escapes` calls body(), then calls `let_go_deferred()` if `deferred_waiting()` is true. The trailing comment says this catches up after "an exception caught inside `body`". That is misleading. If body caught its own exception, it is still responsible for what it deferred. The backlog this check clears is the one a caller could not have cleared: work deferred while an exception passed through and was handled outside this wrapper, for example by an embedding program. It also covers a thread that was forced to unwind in the middle of letting deferred references go. I'll replace the one-line comment with one above the check that names both causes. The check itself stays the same.

The header comment has the same kind of gap. It limits noexcept to frames that neither let a reference go nor call anything that could take the GIL, but the examples it lists are only a handle's moves and thread_cut_off. The recursion guard's and the collector pause's destructors also qualify, so I'll add them. I should still confirm in their definitions that they really are noexcept and never take the GIL. Along the way I'll change "any frame that calls into the runtime" to "makes such a call", so the wording points back to the calls that may take the GIL. Since this is comment-only, behaviour doesn't change and no new test is needed. An existing test that ends a thread during deferred release, if there is one, already covers the path.